Measuring the patch rows of a large image holds up the whole window. While the table fills, a zoom key does nothing, a name typed into the table can be lost, and choosing another input profile either waits or leaves some rows measured through the old profile. The rows should be measured while the window keeps taking input, with the usual title, progress and Cancel in the status bar. Cancel should end the measuring at once, even when the worker is stuck. Every row should end up measured through the profile in force when it was measured, and any edit underway should survive the table being filled again.

Today every job in BackgroundWork goes through run(). run() starts a worker, installs an application event filter and spins a local QEventLoop until the worker ends, so the window ignores user input for the whole job. The patch rows use that path as well. MeasurePatchRows bails out when shownFileName is empty or work->busy(). MeasurePatchRowLater defers a single row by a zero timer. MeasureAllPatchRows waits for pictureView to finish drawing and then measures every row in one blocking call. For a slow TIFF that means a dead window: no zoom, no table edits, no way to change the profile until the rows are done.

I want a second kind of work that does not block. start(title, job, ended) returns at once and reports how it ended, either Finished, Cancelled or Interrupted, through a callback on the window's thread. It shows the same title, progress bar and Cancel button. Only one started job runs at a time, and run() interrupts it, because a modal action like loading a new file changes what the rows mean, so the window must learn that the measuring stopped and can start it again. A cancelled or interrupted worker is not waited for. endStarted tells the outcome immediately and drops the control. When the old worker finishes later, workerEnded must ignore it, because it no longer matches startedControl. That last point is what the test with the stuck job released after interruption checks: the endings list must stay at three.

Worker and window share StartedLink, which holds a mutex, a running count and an owner pointer. A worker that ends posts a queued call only while the owner still exists. The destructor cancels, clears the owner and waits up to abandonDelayMs for the running workers. That keeps a late worker from calling into a destroyed object, and it does not hang on a blocked read. As before, jobs must own what they touch.

On the window side, the rows need a stamp so a stale result is not accepted. AwaitMeasuring clears the measured flag and assigns a fresh stamp from lastPatchStamp. A result from a job that began before a profile change or a patch edit then no longer matches, and that row is measured again. MeasureWaitingRows runs one job at a time: a running job takes whatever rows are waiting when it ends. If a modal run is busy, it retries on a 200 ms timer. patchRowStamps has to be kept in step with patchRows wherever rows are added or removed: setup, added and DeletePatch. MeasurePatchRowLater goes away. "Copy table" needs the values complete, so it first calls FinishPatchMeasuring and returns if that fails.

The table being refilled while the user types a name is a risk. Rebuilding the items could destroy the open editor. ShowPatchRows probably has to update cell text in place instead of resetting the table. I still need to check that.

The tests should pin down the behaviour. In BackgroundWork, Cancel ends a stuck job at once, with started() false and the button hidden. A quick job reports Finished. run() interrupts a started job, and the stuck worker's later end reports nothing. In the window, after loading slow.tif the work title reads "Measuring patches of slow.tif…" while the whole-image L cell is still empty, and Key_Plus zooms by 1.25 right away. Loading a new ICC profile mid-measure changes the panel, and the whole-image row must finally equal that panel. Opening a patch set clears row 0, and a name typed into row 1 while measuring continues is still committed as "Skin".